Importing large files is far too slow. A melody with many notes crowded into too little room makes song writing crawl, because each crowded note looks ahead through the rest of the melody. A melody with many chord symbols takes seconds, because every symbol's text is converted to the song's character set even when a later symbol on the same beat replaces it. The written song must not change: the same notes placed or dropped, and the same chord at each beat start and middle. Only the time taken should fall, so that big files import promptly.

In WriteSong, every event first gets an optional place in `places`. The main loop then walks the events. When an event has to move forward past unusable slots, the code looks for the place of the next event that has one by scanning `places` from i + 1 until it finds a set entry. That scan is linear for each event that reaches it. When many events are packed past the capacity and most later entries are empty, the total work grows with the square of the event count. The answer for each i is just "the first set entry after i", so I can fill it in one backward pass before the loop. Working down from the end, the entry for i - 1 is `places[i]` when that is set, and otherwise the entry for i. The last event gets no next place, which matches the old scan running off the end. This stays correct only if the main loop never writes to entries of `places` beyond the current one. I believe it doesn't, but I still need to check before relying on a value computed in advance.

The chord pass has a different waste. Every `ChordSymbol` that lands on a beat is run through Utf8ToCp932Lenient as it is stored in `atStart` or `atMiddle`. A later symbol in the same half-beat overwrites that slot, so most conversions are thrown away. I'll keep the raw text as string_views into `melody.chords`. That is fine because `melody` outlives the function. Each beat's start and middle then get converted once, when that beat is processed. The search for the chord in force before the first symbol gets the same treatment: it converts only the text it picks. I considered caching conversions by text instead. Converting only the surviving text is simpler and keeps the last-one-wins rule visible.

Empty text skips conversion and yields an empty string, as before. One subtle case: if some non-empty UTF-8 text converted to an empty string, the first-chord search would now pick that beat's start and then move to the next beat, where before it would have fallen back to the middle. That only matters if the lenient converter can return an empty string for non-empty input, which is worth confirming. The per-beat `start` and `middle` are still the converted strings, so the rest of the loop that uses them needs no change.

Other parts of the import path are being tidied for large inputs at the same time, such as the MusicXML part-name lookup. Those changes don't touch this function's interface.

Tests should pin down the output rather than the speed. In one, crowd many events so they pass the capacity cut, with gaps of unplaced events between placed ones, and check which notes are dropped and where the rest land. In another, put several chord symbols on one beat start and one middle, and check that the last one wins. A third should cover beats before the first symbol, to confirm they take that symbol's chord. Non-ASCII chord text should come out converted exactly as before.